Parts of the sources do not match what the project's code formatter produces. The test tables, the switch statements and some calls are hand-aligned instead. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check would flag these files. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour or in any test value. Later changes can then show only what they actually change.

Today the test tables here are laid out by hand. Adjacent string literals such as the umlaut case and the single-continuation-byte case sit on one line. The trailing comments are padded to line up, and the pairs in the `BlankTrimmen` table are packed into three uneven rows. The formatter disagrees on all of this. It puts each piece of a concatenated literal on its own line, re-pads the comments and reflows the pair table into two rows. The other test sources and the switch statements in the sort-key code show the same drift, with several case labels sharing a line.

The fix is simply to accept the formatter's layout. Wrapping these tables in regions that switch the formatter off would keep the hand alignment, but every table would become an exception. It is better to have one rule everywhere. The key edge case is the split literals. They are split on purpose, because a hex escape swallows any hex digit that follows. "\x9F" followed by "e", or "\x80" followed by "b", must stay separate literals and must never be merged into one. Putting them on separate lines keeps them distinct, so the bytes stay exactly the same. I also need to check that the comments stay attached to the right entries after re-padding, and that the reflowed `BlankTrimmen` table still holds the same eight pairs in the same order.

No test needs to change in meaning. The existing cases already pin the expected byte strings. So the existing suites should pass unchanged, and running the formatter again should produce no further changes.